The battery-plus cards factory reaches into the shell's whole app state just to read the battery report. It also fatally aborts when no health watch is present. Screens should depend only on the health data and navigation they use, so the app-wide state object stops being a dependency hub for every view.

Right now makeBatteryPlusCards pulls AppState out of the ScreenContext, reads state.report().battery, and connects to the state's changed signal to push fresh battery info into the cards. It also guards against a null watch with qFatal. The only things it actually uses from AppState are the report and its changed signal, so it should depend on the health model. The other screens are moving the same way: UsedMacStart, ValuationView and CleanView take HealthModel and Navigation instead of AppState. I'll read context.health, build the cards from health.report().battery, and reconnect Observable::changed on the health model. The include changes from app_state to health_model.

The null check only makes sense if the context holds the watch as a pointer. I'm assuming the context struct now holds the watch and health model by reference, which makes the check unnecessary. That struct still needs a look to confirm. Two things could go wrong here. First, the cards must still refresh when the health model changes; before, they listened for changes on the whole state. Second, the reference capture in the lambda needs the health model to outlive the cards. A test should build cards from a context, change the health report, and check that setBattery shows the new battery.